Test helpers for reading Dovecot's per-session logout lines and for handing a Maildir over to the mail root's owner live privately in individual test files. That blocks reuse by other Dovecot-backed tests. The Maildir handover also leaves the top directory's owner unchanged, so Dovecot may be unable to serve it.

Today the mail-check test carries its own LogoutLines, which polls Dovecot's log for "pop3(user)" lines containing "Logged out". The Maildir test carries its own GiveToMailOwner, which chowns every entry under the Maildir to the mail root's owner. It walks only with recursive_directory_iterator, so the Maildir directory itself never changes owner. Other Dovecot tests, such as the POP3 retrieve tests that now deliver into a Maildir, would have to copy these again. I am moving both into the shared Dovecot support code, declared in its header, and deleting the local copies.

DovecotLogoutLines keeps the same polling: up to 50 tries, 100 ms apart, about five seconds in all. After that it returns whatever it found, so callers must still assert the count. This needs thread and chrono included. GiveMaildirToMailOwner calls the support file's existing GiveToMailOwner on the root first and then on each entry. How that helper handles EPERM when not running as root still needs a look. The existing mail-check and byte-for-byte Maildir tests, switched to the shared names, should pass unchanged.